When a column is mapped to a core field (rfid, stock code, group, location, image, soldout), the wizard also sends it among the shown columns. The stock-taking list then gets that column twice: once as a core header and once as an ordinary extra column under its own key. A column given to a core field should appear only as core data. Lists already stored with such duplicates should be cleaned up too.

In applyMapping, the list headers are built in two steps. The core fields go first, taken from mapping.rfid, mapping.stockCode, mapping.group and the rest. Then every name in mapping.shown is added with a key from keyFor. Nothing in the second step checks whether a shown name is already one of the core columns. The wizard lists core columns among the shown ones, so each of them becomes a non-core header as well, with its own key and duplicate values in the additional data.

I'll collect the set names from coreColumns into a set and skip those names in the shown loop. Unset optionals are simply left out of the set. I do this here rather than asking the wizard to stop sending them, because stored mappings and other clients may still include them. Skipping also keeps those names from consuming keys through takenKeys. Existing data needs a schema upgrade that strips the non-core copies and their keys. A test should map a column to a core field and also list it as shown, then assert it appears once, as a core header, with no extra key on the rows.